The serial port test that checks purging over a pseudo terminal is flaky on slow or loaded machines. It writes junk from the master side, sleeps a fixed short time and then purges. If the junk has not reached the port yet, it shows up after the purge and the final read fails. The test should wait until the junk is actually queued, so it passes however slow the machine is. The pty helper should also be reusable by other station tests, such as the ClimaCmd tests.

Today the test writes "junk" to `pty.master()` and sleeps 50 ms before calling `port.Purge(true, true)`. It then expects `port.Read` to return 0. The sleep is only a guess. On a slow machine the four bytes may not be on the slave's input queue when the purge runs. They then arrive afterwards and the read returns them. A longer fixed sleep would only move the threshold and slow every run.

I want a wait that checks the condition itself. The test already holds the slave fd, so I can poll `ioctl(pty.slave(), FIONREAD, &queued)` every millisecond until four bytes are queued. The loop also stops at a 10-second deadline or if the ioctl fails. After it, `ASSERT_EQ(queued, 4)` runs, so a timeout or ioctl error is reported as a clear failure before the purge, not as a confusing read result after it. This needs `<sys/ioctl.h>`.

The `PtyPair` class is defined locally in this file. The ClimaCmd tests now need the same thing so they can check hand-built frames against `TClimaCmd`. I'll move it into a shared header under `tests/station` in the `norvia::test` namespace and use it from both files. Because of that move, this file no longer includes `<pty.h>` directly. The shared header will probably keep the same interface: `master()`, `slave()` and `path()`. I still need to check that the build links libutil for `openpty` wherever the header is used.